When the hub talks to a board that is incompatible, or that has an update or firmware notice, the tool stacks up message boxes. Each box runs its own event loop, so version frames that keep arriving while it is open open the same warning or question again, box on top of box. In addition, during the pause before the hub asks a board for the version of the board behind it, regular polling stalls. Each kind of box should show at most once at a time, the update question at most once per run, and polling should continue through that pause.

ShowVersionInfo handles one version frame. Depending on the plan from hub::PlanVersion, it may ask the yes/no update question, show the "Hardware is NOT compatible" error box, or call seams.ShowFirmwareNotice for the spin board. Each of these is modal. While a box is open, its event loop keeps delivering frames, and every version frame re-enters ShowVersionInfo. The update question is the clearest case. ShowUpdateInfoPending is cleared only after ShowMessage returns, so a nested frame still sees it set and asks again. askUpdate has the same ordering. The incompatible warning and the firmware notice have no guard at all.

For the update question the fix is to clear ShowUpdateInfoPending before the box opens, in both ShowVersionInfo and askUpdate. Whatever the user answers, the question has then been asked, and nested frames skip it. For the other two kinds, a pending flag does not fit. The incompatible warning has no such flag and should still appear again after the user closes it. The firmware notice has UpdateOnceFlags, but that entry is cleared only when the notice reports success. I'll add a small scoped claim in an anonymous namespace. It holds a reference to a per-kind "open" bool, owns the claim only if the bool was false on entry, and releases it in its destructor only if it owns it. A nested frame then finds the kind taken and shows nothing. Scoping ties the release to every return path, including the early return after Terminating.

Where the claim starts matters for the incompatible warning. If I claimed it only around the error box, a frame handled inside the update question's loop could still reach its own error box first. So I claim it at the top, before the update question, using a separate hub::PlanVersion(a, v, GsmLinkMode()) call to learn whether this frame is incompatible. This assumes PlanVersion has no side effects, because the later plan comes from it as well; I still need to confirm that. Only the box is suppressed. Timer1 still stops, the display still reads INCOMPATIBLE, and SV_WriteParam is still disabled on nested frames.

For the firmware notice, when the claim is not ours I skip the call entirely and leave UpdateOnceFlags[flag] set. A later frame, after the open notice closes, can then still show it, which is better than silently losing it.

The follow-up path calls platform::Delay(5000) before querying the board behind. That delay probably pumps events, but if the frame arrived inside a poll scheduler tick, the schedule would stall for those five seconds. I'll wrap the delay in hub::PollScheduler::WaitWithTicks on Scheduler so ticks keep running during the wait. I'll also name the pause as a constant instead of a bare 5000. Whether WaitWithTicks exists already or needs adding in the scheduler still needs a look.

Tests should drive a simulated board that keeps sending incompatible version frames while the first error box is open, and assert that exactly one box opens. They should check that the update question is asked once even when frames arrive while it is open, and that askUpdate asks only once per run. For the firmware notice, a test should check that it appears once at a time and can still appear after the first one closes. Finally, a test should check that the scheduler keeps polling during the follow-up wait when the version frame was handled inside a tick.